The browser currently hands the displayed document to the web view as a raw string and keeps its own copy only so it can re-feed it on refresh. Documents we produce should instead load like real pages at an address the browser serves, so that refresh and load tracking behave like ordinary navigations.

Right now WxBrowser stores the shown page in pageUtf8_, with the comment saying it is kept for a refresh. So a Refresh load presumably pushes the same string back into the web view rather than letting the view reload anything itself. Tracking a load depends on loadUrl_ matching the URL the view reports, and the view's own loads carry other URLs. A string pushed straight in probably gets a URL that is vague and backend-dependent. I want our documents to come from a handler that the browser registers, so each load has a predictable URL and the view can re-request it on refresh.

I will add an OwnDocument type and a ServeOwnDocuments step, probably called next to Harden during setup. The web context owns the handler, so WxBrowser keeps only a non-owning pointer, document_, and pageUtf8_ goes away. The content then lives in that object. I still need to check whether the handler outlives the browser or the reverse, so document_ never dangles. Registration probably has to happen before the first load on some backends. Tests should pin that refresh reloads the same content, that loadUrl_ matching still tells our loads apart from the view's own, and that hasDocument_ stays consistent.